The test fixture for "PNG palette index beyond the palette" should be a PNG whose pixels index past the end of its palette, so the decoder's rejection of such files is tested. The fixture helper builds PNGs through libpng's writer, and that writer will not produce such a file: the fixture cannot be made as it stands. I want the test helpers to be able to produce this malformed but otherwise well-formed PNG, with correct chunk lengths and CRCs, so the row reaches the loader and tests its handling of bad palette indices.

Today ImageFixtures::png writes every fixture through libpng's write struct. For every fixture it calls png_set_check_for_invalid_index(png, 1) with a comment saying some fixtures hold indices beyond the palette on purpose. The intent was to let those pixels through. But libpng's writer checks indices against the palette it was given and refuses pixels past its end. So the "beyond the palette" row, with a two-entry palette and pixels 0, 1 and 2, is a file the writer will not write. A switch that only exists in some libpng builds is a fragile thing to lean on, and its argument's meaning is easy to get backwards.

Instead I let the writer produce a valid file and then damage it. The row writes the image with a three-entry palette, so index 2 is legal. A new helper, withChunkData, then replaces the data of the first PLTE chunk with just two entries. The helper walks the chunks from offset 8, past the signature. Each chunk is a big-endian length, a four-byte type, the data and a CRC. When it finds the first chunk of the given type, it rebuilds that chunk with the new length and data and recomputes the CRC with zlib's crc32 over the type and data. It then splices the new chunk in place of the old one. Because the CRC is right, a decoder gets past chunk validation and meets the real defect, the out-of-range index. I could hand-assemble the whole PNG instead, but that would mean recompressing IDAT myself; patching one chunk keeps libpng doing the hard part. The png_set_check_for_invalid_index call can then go.

Edge cases: the loop runs only while at + 12 fits in the buffer, and it stops if a declared length runs past the end. If no chunk matches, it calls fixtureFailed, so a typo in the type or a broken input fails loudly instead of returning the input unchanged. Only the first matching chunk is replaced, as the header comment says. The file needs zlib.h for crc32 and cstddef for std::ptrdiff_t. Whether the test target links zlib directly, or only through libpng, still needs a look.

The rows table has to change as well. The palette gets nine bytes, and the fixture is wrapped in withChunkData(..., "PLTE", six bytes). The row should still expect the load to fail (nullptr, 0, 0). A quick check that the patched file reads cleanly as far as its PLTE chunk would show the CRC is right.